Outside code cannot reapply a grid's unsaved edits. When a save finds a row changed at another workstation and reads it again, those edits should be typed back into rows of the same key, so the clerk's work survives and the next save writes it.

Today the grid model keeps the clerk's unsaved cell values, keyed by each row's key, in PendingCell and PendingRow records. It has an AsRead choice between the value first read and the value stored now, and a retype() that puts the kept values back into rows of the same key. All of this is private. Only the model's own members can use it, as refreshKeepingEdits does after it re-reads the rows itself. Other code that re-reads rows after a failed write, such as the reworked form saves and board updates, has no way to hand over edits and get them typed in again.

I won't add a second retyping path. I'll move the pending-edit records, AsRead and retype() into the public section, next to editable(), and extend the comment to say what retype() does. The updateRowInTable, deleteRowFromTable and insertRowIntoTable overrides stay protected, and refreshKeepingEdits, asReadOf, captionOf and shown stay private, so only the retype path opens up. Callers outside the model still need checking: whether they pass AsRead::Stored after a conflict and how they collect the pending rows. A test should re-read rows after a simulated outside change and check that edited cells of the same key come back as edits, with the chosen AsRead used on the next save.